When the live preview frame starts loading a page, an element selection made in that frame and its diagnostic card cut-out stay active, even though they point at a document that no longer exists. When the admitted runtime changes, the selection, its grant, the card and the remembered Play scroll position also survive. They should end at those two moments instead. A load in one frame must not disturb another frame's selection. The grant should outlive an ordinary page load. An unchanged runtime admission should leave everything as it is. Without this, stale overlays and scroll restores leak across pages and projects.

Right now `Surface::observe_state` returns early unless the admission actually changed, and then only schedules retirement. A comment says the diagnostic card cut-out, the element selection and the remembered Play scroll "come with their features". The page-load hook from `live_page_load` calls `stage_document_started` on a non-finished event. Another comment there defers ending the selection and clearing the card. So nothing about the selection, cut-out or scroll history reacts to either event.

Now that `Live` carries a `play_scroll::History`, and the surface owns `selections_` and `cutouts_`, I can fill both places in. On a started load I clear only that label's selection view and its diagnostic card. The grant is left alone, because the user's permission to select doesn't depend on which page is loaded. I do this before the admission check, so it happens even if the runtime is no longer primary or the URL falls outside it. On a changed admission everything belongs to the old runtime. I invalidate the cut-outs and clear all selections, grant included, and close the history with `close(false)` so the remembered position is dropped rather than kept. The existing early return already means an unchanged admission touches nothing. I also let a finished load notify diagnostic readiness with the generation. The lock order comment needs to grow to cover resize bounds and the active selection after the stage lease.

I prefer per-label clearing over a blanket clear on load. Selections and cards are keyed by frame label, so another preview's state must survive this frame's navigation. Clearing the card should bump the cut-out revision exactly once, so observers notice.

The test opens a live frame on the admitted primary and sets selection, grant and card under a foreign label ("preview-9"). It then fires `QM_LOAD_STARTED` on the view and checks that the selection and card persist. Next it holds them under the view's own label and loads again. It expects the selection and card gone, the grant kept and the revision up by one. Then it seeds a remembered scroll through `history.open`/`remember`. Re-observing the same state must change nothing. Observing a different site root must clear selection, grant, card and the remembered scroll.